On hosts older than 2.23 with two GPUs, the multi-GPU prompt and the "VT1165 Detection Failed" warning can open inside one another. The host's timers keep asking for source descriptions from the box's message loop. Each of those requests finds the box still due and opens another one. With a 20 ms timer, the warnings stack up until the host's stack overflows. Each box should appear only once per load. A request made while a box is open should be answered as it would be after the box closes, with no second box.

Today `RunMultiGpuPromptStep` sets `g_bMultiGpuPromptShown` only after `ShowBox` returns and the answer is applied. `RunDetectionFailureStep` likewise sets `g_bDetectFailShown` only after its `ShowBox` call. A comment in the prompt step even says this is on purpose, so that a request arriving while the box is open still finds the prompt due. The existing test `ARequestWhileThePromptIsOpenStillFindsItDue` locks that in: it expects two prompts and the outer answer to win. That is exactly the fault. Every timer tick delivered through the box's message loop re-enters `Describe`, sees the flag still clear, and opens another box inside the first. Nothing stops the nesting.

I plan to set each flag before its box is shown rather than add a separate "currently showing" guard. Setting the flag early makes a nested request behave just like any later one, which is the behaviour already written and tested for the post-prompt case. For the multi-GPU prompt, the nested request then goes on scanning with `g_bApplyToBoth` as it stands. When the user answers, the assignment and the "Settings will be applied" log still happen once. For the detection failure, a nested request is refused the way a later one would be. The log line that follows `ShowBox` still runs once, for the outer call.

There are edge cases to cover. A nested request may be for a different GPU or a different source, not just the same one. For the warning, a GPU that has the chip must still be served normally from inside the loop, and only chipless GPUs are refused. After the box closes, another GPU's request must not bring the prompt back.

I will replace the old test. In the new prompt test, three requests are made inside the box: GPU 0, GPU 1 with another argument, and GPU 0 with a third. All of them must return 1. There must be exactly one prompt, `g_bApplyToBoth` must be 1 after answer 24, and the settings log line must appear once. A later `Describe(1)` must add no prompt. The new warning test sets up two chipless GPUs and one with the chip. From inside the warning, the two chipless GPUs must return 0 and the chip GPU must return 1. There must be one prompt, and both the generic "No VT1165" text and the "GetSourceDesc: GPU 0" line must each be logged exactly once.